A cashbook entry that a rent payment posted can be treated like any entry the clerk typed in. It can be deleted or have its money, date or category changed from the cashbook, and then it no longer matches the payment history. Deleting such an entry should be refused with this message: "This entry was posted by a rent payment and cannot be deleted here. To take it back, void the payment in the payment history." Editing it should show a note, keep its amount, date and category, and still allow corrections to the description. Entries the clerk made should work as they do now.

Right now the cashbook form probably handles every row alike. The delete button (pushButton_3) removes whatever is selected, and the edit button (pushButton_2) opens the entry dialog with all fields editable and writes them all back. An entry that came from a rent payment therefore has nothing protecting it, even though the payment side still counts that money as collected. To tell such entries apart I first need to find out how a payment records what it posted. That could be a column on the cashbook row or a reference from the payments table, and I still need to check. Entry 2 of the demonstration office is the rent income that payment 1 posted, so it makes a good fixture.

I could hide the delete button or make the whole entry read-only. Neither is right. A clerk often needs to add something like a check number to the description, and a silent refusal gives no hint of where to go instead. So the delete is refused with a message that points to voiding the payment in the payment history. The edit dialog stays usable: it shows a note that the entry was posted by a payment and disables the category. Whatever is typed into amount or date must not reach the stored row.

The edge case I care about most is the save path. Even if the amount and date fields accept keystrokes, the update for a posted entry must keep tdate, catid, income and expense as they are. That way the stored money cannot drift no matter how the widgets behave. The confirmation question before saving still appears and must still be answered.

The test selects accid 2 and tries to delete it. It checks the exact message and that the row is still there. It then opens the edit dialog and checks that the note is visible and the category is disabled. It types into the amount, date and description fields and confirms the save. After that it checks that the description now reads "Payment Collected: Rent (check 1201)", that the date, category and income match what was there before, and that the expense is 0. Finally it opens the clerk's own entry 9910 and checks that the note is hidden and the category is enabled.